The image import dialog opens with the brightness and contrast spin boxes showing whatever QSpinBox defaults to, not the defaults the picture settings use. What the user sees on open may not match what the import applies. The dialog should start from the real picture defaults.

In Build_Controls, txt_Luminosita and txt_Contrasto are created and given ranges from picture::kBrightnessLimit and picture::kContrastLimit, but no value. A QSpinBox created this way starts at its own default (zero, clamped into the range). That holds only by coincidence with whatever picture::Settings sets as its default brightness and contrast. If those defaults are non-zero, or change later, the dialog drifts from the model. The cause is that the starting value is implied, never stated.

I'll set each spin box from a default-constructed picture::Settings, after setRange so the value is not clamped against the old range. Writing a literal would copy the default by hand. Reading the field keeps a single source of truth. Other controls such as chk_Inverti may need the same treatment, and that still needs a look. A test should build the dialog and check that both spin boxes equal picture::Settings{}.brightness and .contrast.